The SIP stack offers two ways to install a sender: one that knows the local source address and one that does not. Callers can pick the wrong one, or the stack has two code paths to keep in step. Every sender should always receive the source address, so answers and in-dialog requests leave from the right local address everywhere.

Today SipStack keeps both m_send and m_sendFrom. Per its comment, the setSendFromFunction variant is taken instead of the send function when it is set. The endpoint wrapper installs the from-variant with a lambda that forwards sock, data, host, port and source to manager->sendDatagram, guarded by a null check on manager. The plain variant drops the source, so anything that installs only it loses the local-address choice. I want one signature: SendFunction gains the trailing source parameter, and SendFromFunction, its setter and m_sendFrom go away. A null source means the socket decides, or on a socket bound to every address, the route does. That way no caller can end up on the address-less path by accident.

Here the change is only a rename: the wrapper calls setSendFunction with the same lambda. The stack's internals, which probably branch on m_sendFrom, still need a look so they always pass source. Every other setSendFunction caller must take the extra argument or ignore it, while the standalone main and the test fixture that call setSendFromFunction only switch to setSendFunction. A test should pin down that a response goes out with the source of the request it answers, and that the source is null when there is none.